The line-ends test for the text file reader expects a leading UTF-8 byte-order mark to come back as those same three bytes. That only holds when the system code page is UTF-8, so the test fails elsewhere. It should pass on any code page and still check that readers neither strip nor reinterpret the mark.

The reader decodes file bytes through the system code page, and the test compares the lines after turning them into UTF-8 with U8. For the case starting with EF BB BF, the expectation is those raw bytes followed by "v 1 2 3". Under a code page other than UTF-8, the three bytes decode to other characters, and their UTF-8 form differs. So the case really tests the machine's code page, not the reader. I can't pin the code page from inside a test, since it is a system setting. Dropping the case would lose the check that a mark at the start of a file passes through untouched.

Instead I'll build the expectation the same way the reader is meant to. A small helper, InCodePage, runs the bytes through AnsiToText from the CodePage header and returns U8 of the result. Only the mark's bytes go through it. "v 1 2 3" stays literal, because it is plain ASCII and probably maps to itself in any code page the reader supports. On a UTF-8 code page the new expectation equals the old one. What the test pins down is that no reader path strips, skips or specially decodes a leading mark; it gets exactly what the code page makes of those bytes.